The window's menu bar is torn down and rebuilt for every change to the menu model, even a single item being enabled, disabled, hidden or relabelled. An open menu can vanish or flicker under the user, and code that adjusts many items in one go pays for a full rebuild each time. Changes to an existing item's text, shortcut, enabled state, visibility or icon should show on the existing menu entry at once. Removing an item should take just that entry away. Adding or renaming items may rebuild the bar, but only once per batch of changes.

Today `MenuBarView` connects the model's single `Changed` signal straight to `Rebuild`. `Rebuild` clears the bar and schedules every old `QMenu` and `QAction` for `deleteLater`. It then walks the model and builds everything anew, leaving out invisible items entirely. `MenuItem` raises `Changed` on the top of the tree for every setter, for `AddMenu` and for `Remove`. So toggling one item's enabled state replaces every action in every menu. A handler that touches ten items rebuilds ten times in a row. The pointers are tracked in two flat lists, `menus_` and `actions_`, that exist only so they can be thrown away. Nothing maps a model item to the action that shows it, so an in-place update is impossible.

I will split the model's signal into three. `ItemChanged(item)` covers an item's own text, key, enabled state, visibility or icon. `ItemRemoved(item)` fires when it leaves its menu. `StructureChanged` covers an item being added or renamed, or a submenu losing its last child. A rename is structural because the name is the action's object name and is captured in the triggered closure that dispatches the command. A submenu that empties is structural because it now has to be a plain action rather than a `QMenu`. On the view side, a hash from `const MenuItem*` to what shows it replaces the two lists. That entry holds the action, the `QMenu` if the item opens one, and the holder widget the action sits in, all as `QPointer`s so a deleted object reads as null.

Building goes through one helper. It names the action, records it in the hash, applies the item's current state through the same update routine that `ItemChanged` uses, and only then adds it to its holder. Anyone watching the holder's action events therefore sees a complete action. This also means invisible items are now built and hidden with `setVisible(false)` instead of skipped, so that making one visible is just an update. Top-level and sub menus are created without a title; the text and icon go on their `menuAction()`. The shortcut is set only on leaf actions.

For structural changes I will not rebuild on the spot. I will queue a single rebuild via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a pending flag, so a burst of adds costs one rebuild at the next turn of the event loop. Rebuilding per signal would be simpler but brings back the cost I am removing. The constructor still rebuilds immediately so the bar is populated from the start. Between a structural change and the queued rebuild, an update for an item not yet in the hash finds a null action and does nothing; the rebuild then reads current state anyway.

There are edge cases. Setting a caption to "-" or away from it changes whether the item is a separator; that arrives as `ItemChanged`, so the update compares `isSeparator()` on both sides and defers to a rebuild on a mismatch. Removal recurses into the children first, drops each from the hash, detaches the action from its holder, and deletes later. It deletes the `QMenu` when there is one, since the menu owns its `menuAction`, and otherwise the action, because the removed item's own handler may be running. `Rebuild` uses the same rule when discarding its old entries.

Tests should pin down that enabling, retitling or hiding an item keeps the very same `QAction` object and changes its state. They should check that a hidden item has an invisible action rather than none, and that several adds in one turn cause one rebuild after events are processed. They should cover turning an item into a separator and back, removing an item from an open menu, and a submenu becoming a leaf when its last child goes.